Two X-session tests each carry their own copy of the same plumbing: running an X tool such as xdotool or xprop to its end, checking that a window manager and the needed tools are installed, starting the manager and waiting until it manages the screen, and stopping it afterwards. The copies have already drifted apart in small ways, for example in how a failed xprop run is judged. The plumbing should live in one shared place, so that both tests and any later ones behave the same and a fix lands everywhere at once.

The opening-size test defines its own runTool, which starts a QProcess, waits up to Bound and counts anything other than a normal exit with code 0 as failure. Next to it sits toolOutput, which returns the tool's standard output, or an empty string when the tool fails. The test holds a raw QProcess as its window manager. It decides managed() from the process state. Its startWindowManager looks up the manager, xdotool, xwininfo and xprop with QStandardPaths::findExecutable and skips when one is missing. It then starts the manager and polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". cleanupTestCase terminates the manager only while managed() holds.

The engineer-input test repeats nearly all of this by hand. Its xdotool wrapper builds the same QProcess logic, and its manager is another raw QProcess. Its wait loop runs xprop inline through QTest::qWaitFor and only checks that xprop finished and printed "window id". It never looks at the exit code. So the two tests already disagree on what counts as a working xprop, and the same code exists twice. The cause is plain duplication. The fix is to move the shared pieces into a helper header, tests/app/xsessiontools.h, under an XSession namespace.

I want more than a move of free functions, because the manager's whole life repeats too. A WindowManager type can own the process. Its managed() answers the question both tests now ask of the process state. Its start(name) launches the manager and waits for the root-window check, and it returns an empty string on success or a message on failure. That shape lets each test keep its own QVERIFY2 and its own skip wording, since QSKIP and QVERIFY only work inside the test function. For the same reason the tool check is a static missingTool(name, tools) that returns the first missing name, and the caller does the skipping. The two tests need different tool lists: xwininfo is needed only for opening size. So the list stays with the caller, and the manager's own name is passed apart from it.

Some edge cases shape the helper. stop() must do nothing when no manager was ever started or it has already exited, because the opening-size cleanupTestCase will call it unconditionally. The engineer-input test drops its cleanupTestCase altogether. The helper's destructor should therefore stop a running manager, or that test leaves one behind. I still need to check that the slot's declaration in that class goes away with the definition. The shared code cannot use either test's Bound, so it needs its own limit for tool runs and for the wait, probably the same 30 s. The start message should still name the manager when it never takes the screen, as both tests do today.

Beyond the two tests, the helper header needs a home in the test build, so the targets that compile these tests have to pick it up. The opening-size test can pull runTool and toolOutput in with using-declarations, so its margin and geometry helpers keep their calls. The QProcess includes go from both tests. The xdotool wrapper in engineer input shrinks to a single call.

No new test is needed. Both suites should still behave as before. With a tool missing they should skip with the same wording. With the manager installed they should start it, see "window id" on the root window, and run their managed cases. After the run no manager process should be left, including in the engineer-input suite, which now depends on the destructor.